When the program is asked to terminate while an SDL message box or the error dialog is waiting for a click, the box keeps waiting. Nobody may be there to click, so the run hangs instead of going through its normal shutdown. A box waiting on a termination signal should end as if its default button had been pressed, and the run should then shut down. Separately, a message box given an empty caption shows a blank title bar and appears without a name in the task list. It should carry the program's name instead.

RunBox opens its own window for the owner and loops while answer is 0. Each pass waits up to 100 ms in SDL_WaitEventTimeout and runs pending calls on a timeout. Only a button press, or closing the window when closeAnswer is non-zero, ends the loop. Nothing in that loop looks at the process state. If a termination signal arrives while a box is up, any shutdown that waits on the main thread is stuck behind a modal loop that only a human can end. For the error dialog, closeAnswer is 0, so even closing the window does nothing.

The loop already wakes at least every 100 ms, so polling a flag at the top of each pass is enough. I don't need to inject an SDL event from the signal handler, which would not be async-signal-safe. The flag lives in the core as a lock-free atomic int with relaxed loads and stores. A handler can set it, and PlatTerminationSignalled reads it. The SDL library reaches the core through the host table, so that table needs a terminationSignalled entry and a forwarder. RunBox then calls it like any other platform function. I also need to check where the signal handler is installed and make sure it calls PlatNoteTerminationSignal. I haven't confirmed that yet.

What to answer is the real choice. Returning PLAT_ERR would make callers fall back to whatever they do when no window can be made, which is wrong here. Returning closeAnswer fails when it is 0. So RunBox takes an explicit defaultAnswer, "as if nobody were there to click." MessageBoxMain passes set.buttons[0].buttonid, treating the first button of the set as the default. ErrorDialogMain passes PLAT_ERRDLG_EXIT, because exiting is the only sensible unattended choice, and editing would start an editor during shutdown. The default answer bypasses pressed(), so onEdit can never fire from a signal. For EXIT, pressed() would have returned true anyway. After the break the loop falls through to the usual teardown, and the window is probably destroyed the same way it is after a click. I still want to confirm that.

One edge case is a signal that arrives before the box appears. The check runs before the first wait, so the box answers immediately after painting once. That is acceptable and avoids starting a wait that nobody will end. Several boxes in a row during shutdown each return at once, because the flag is never cleared, which matches a run that is going away.

The caption fix is small. MessageBoxMain currently uses kDefaultCaption only for a null caption, and passes an empty string straight through as the title. I'll keep null mapping to the system-style "エラー" caption and map an empty string to the program's name, "kotave", through a new constant. That gives the window manager and task list something to show.

Tests should pin down several things. With the flag set, RunBox on a plain message box returns the first button's id. The error dialog returns PLAT_ERRDLG_EXIT without invoking onEdit. Both return within roughly one wait period rather than blocking. A null caption still yields the default caption, and an empty caption yields the program name as the window title.